Today, if the editor's settings file (for example one whose folder no longer exists) cannot be created, constructing the persistent settings object throws and the editor fails to start. It should start anyway and report the problem to the user, naming the file. Reads should keep working from what is in memory, and only an actual save should fail.

Right now the TEdPersistent constructor creates a missing file. If that creation fails, for instance because the parent folder is missing, it throws EStreamError. The existing test pins exactly that throw. A settings file that cannot be created is not worth losing the whole session over. So I want the constructor to record a message, readable through LoadProblem(), that includes the path. The message stays empty when loading goes fine. I keep writing strict: WriteList should still throw EStreamError when it cannot save. Even then, the list it was given should stay in memory, so a later ReadList returns it. The object carries on with what it has.

The test should check four things. A normal file gives an empty LoadProblem. An uncreatable path gives a LoadProblem that contains the path. WriteList on that object throws. ReadList afterwards returns {"a"}. Callers that show LoadProblem to the user probably need wiring elsewhere, and that still needs a look.